When a user pushes an indicator's period to the top of what the settings sheet allows, the chart does not draw what was set. The drawn line starts too early for the chosen period, and the legend can name periods the sheet never showed. Every period the sheet offers, up to the top of its range, should reach the drawing unchanged. The series on screen should begin exactly where that formula's warm-up ends, and the legend should name the same values. Otherwise the sheet, the legend and the line disagree, and users cannot trust the chart.

Right now `SeriesCache::overlays` and `SeriesCache::panes` do not compute from the settings they receive. Each one first builds `drawn.withEditorPeriods()` and computes from that copy. So the chart draws from a second, rewritten version of the settings, not from what the view model holds as drawn. I haven't traced exactly what `withEditorPeriods` does to each field. Probably it clamps or substitutes periods to some editor range that no longer matches the range the sheet rules offer. The symptom fits that: at the top of the sheet's range, the drawn series starts earlier than the chosen period would allow.

The fix I want is for the cache to trust its input. It should take the `IndicatorSettings` it is given, named `s`, and compute from that, with no rewrite inside. Deciding which periods are legal then belongs to the sheet rules and to whatever writes the settings, not to the place that draws them. I could instead widen the editor ranges inside `withEditorPeriods`. That would still leave two sources of truth drifting apart, and the sheet would keep lying whenever one of them changes. The call sites of `overlays` and `panes`, and any other users of `withEditorPeriods`, still need a look. If something relied on the clamp happening inside the cache, it has to move to where the settings are written.

The test should drive the real sheet rules, not hard-coded values. For each indicator key it turns on the switch, then walks `sheetrules::builtInRows(key)`. For every whole row it writes `input.hi`, the top of the row's range, and collects `input.text(s)` as the text the sheet shows. Then it records a frame. Next it reads the series back from a copy of `canvas.seriesCache()`, using `vm.sharedCandles()` and `vm.drawnIndicators()`. It asserts that `computations()` did not move. That pins down that the frame's results were cached under exactly those settings, so the test reads what was drawn rather than a fresh computation. Panes are only asked for when `lowerPaneIDs()` is non-empty. Overlay-only rows get an empty static `PaneSeries` so nothing extra is computed.

The expected first index is each formula's warm-up at those periods, and a few of them need care. Keltner starts at the larger of the EMA period minus one and the ATR period. The MACD signal lags the line by the signal period minus one, after the line starts at slow minus one. Stochastic %D lags %K the same way. RSI, ATR and ROC start at the period itself, while SMA, CCI and Williams start at period minus one. The candles need to outnumber the largest warm-up, so I use 700 bars with a bar count of 400. A small helper returns the first set index, or -1 if there is none, so an empty series fails clearly.

The legend is the other half of the promise. I take `LegendEntry::pane(key, s)`, or the matching entry from `LegendEntry::active(s)` for overlays. Then I check that its params contain every period text the sheet showed. If any of it fails, the message should name what is missing.

`SCOPED_TRACE` on the key keeps failures readable across the fourteen rows. The test needs the sheet-rules and legend headers included.